Two settings-window tests repeat the same three-step check after a failed or declined sign-in: fetch the window stacking order, confirm the main window appears in it, then confirm the settings window sits above it. The copies could drift apart, and the checks are noisy to read. I want that check written once and shared, so both tests state the intent ("settings is above main") in a single line with the same behaviour.

Right now both tests call stackingOrder() into a local QList<WId>, run QVERIFY(order.contains(main.winId())), and then compare order.indexOf(settings->winId()) with order.indexOf(main.winId()). The duplication is the problem. Any fix to one copy, such as a stricter containment rule, has to be repeated by hand in the other. I'll add a small helper in the anonymous namespace next to stackingOrder(). It takes the upper and lower widgets by const reference and returns true only when the lower window's id is in the order and the upper window's index is greater. The test then needs just one QVERIFY.

The cost is that a failure no longer says which condition broke, the missing main window or the wrong ordering. I accept that for readability. The logic stays the same. If settings is missing, indexOf returns -1, which cannot exceed a valid index, so that case still fails as before. The helper calls winId() on both widgets, exactly as the old code did. Nothing outside these two tests needs to change, and the existing tests remain what exercises the helper.